The stage lab tests run against process-wide singletons: the settings, the serial port slots, the stage state and the stage control. Each test has to save them, reset them, and restore them all by hand afterwards, including a fragile routine that nudges the stage control back to its start-up state. Those singletons are going away in favour of objects passed in explicitly. The lab fixture should follow. Each test should get its own fresh settings, slots, state, stage control, timers and clock, so that tests cannot leak into one another and no cleanup dance is needed.

Today the fixture's SetUp copies settings() and stageState() into private members, blanks them, and attaches the process-wide stageControl() to a static TimerMultiplexer built over a HandTimerBackend. That backend records nothing and only lets ticks be dispatched by hand. TearDown then closes and uninstalls all four slots and runs ResetStageControl. That routine clears the ready-wait hook and stops the timelapse Z poll. It also temporarily zeroes zAxisType so that OnZPollTick drops pending steps, fires OnDelayedZTick, stops focus, and clears editHasFocus and the steps. Finally TearDown restores settings, re-runs ChooseZChannel and restores the state. All of this exists only because the objects are global and shared with every other test in the process.

The serial slots are now a SerialSlots class built from a Settings and an INotifier. Open, Close, OpenAtStartup, Slot and PortName replace the free functions. The panel run loop has also become StageRunLoop, taking timers, slots, state, settings and a clock. With that, the fixture can simply own one of each as members. Settings comes first, then SerialSlots over settings and the MessageRecorder. After those come StageState and a StageControl over settings, slots, state and messages. Last are a FakeClock, a FakeTimerBackend on that clock, a TimerMultiplexer, and a StageRunLoop. Member order matters because several are constructed from earlier ones. The recorder and settings must be declared before the slots that hold references to them, and the clock before the backend.

I considered keeping a static timer pair and only swapping the globals. But a fresh multiplexer per test removes any leftover handler or running timer, which is what ResetStageControl was partly working around. Rather than keep HandTimerBackend, I use the shared FakeTimerBackend from common. In SetUp I attach it to the multiplexer, point the multiplexer at it with SetBackend, and attach the control's timers. Ticks are still driven by hand. Since the multiplexer is now default-constructed, the backend has to be set afterwards rather than passed in.

TearDown shrinks to closing slots 1 to 4 and stopping the labsim. Closing still matters: the real channels hold pseudo-terminal file descriptors that should be released before the simulator goes away. Uninstalling channels is no longer needed, since the slots object dies with the fixture. Restoring the settings, the Z channel choice and the state is pointless, because nothing outlives the test.

StartLab now writes axis kinds and the xy, z and shutter link paths into the member settings. It then calls slots.OpenAtStartup, which opens slots 1 to 3 and chooses the Z channel, and asserts that slots 1 and 2 are open and that no message was recorded. After that it loads steps and builds through the member control. ReadSlot reads through slots.Slot, so it can no longer be static. The header comment should now say each test starts on fresh objects rather than restoring them.

Tests written against this fixture should keep pinning down the real traffic: what bytes reach the labsim links after control actions, read back via ReadSlot and the traffic log. They should also check that a failing open shows up in the fixture's own messages. Any test still touching settings() or stageControl() directly must be moved to the members, which I still need to check across the lab test files.